The publish record takes its file lock for every line it writes. Each time, it opens the lock file, checks twice what file it is, and closes it again, and this costs more than the lock itself. Keep the per-line cost low. The lock must still always be on the file that is currently at the path, even after another hand removes or replaces it.

Right now `lock_file_` is a plain path. `take_file_lock` hands it to `FileLock::take`, which opens the path, locks it, and on every wait check compares the fd's stat with the path's lstat. The lock is dropped when the FileLock closes the fd. The publish record repeats all of this for every line.

I will make `lock_file_` a `KeptLockFile` that keeps the fd open between takings and only flocks it. Its device and inode are recorded once as a `LockedFile`, so `held_at` and the wait loop need just one lstat of the path. Keeping the fd open without the lock does not get in another copy's way. Where this file uses the path, for the log line naming the file and for the open that asks who holds it after a timeout, it now calls `lock_file_.path()`. The edge case is a file taken away or replaced after a line has been written. The kept fd must then be let go and the path reopened, or made if it is missing. The test should therefore run each lock-file fault twice: once when found at the start, and once after a successful line has left the file open. Both runs should name the reason the same way.